Pressing "打开" in the reader and then cancelling the open dialog, or picking a file that cannot be read or does not fit the pages, still hides the result view, blacks the page selection colour and resets search state. A failed or cancelled open should leave every view exactly as it was.

Right now openText returns void and clears escboo, hides resultView and zeroes mj before it even checks the page size. Command1_Click also hides resultView and sets the page view's selection colour to black before it dispatches on index. So every way out of openText still disturbs the reader: the page-size refusal, an empty path from the dialog, and a read error, empty text or too many pages. The fix is to do nothing until the file is chosen, read and fits the pages. I move the escboo and mj resets after the last failure check and make openText return bool, false on each early exit and true at the end. The header declaration and its comment change to match.

A flag in ProgramState could also carry the result, but a return value is clearer. The caller needs it because its shared reset runs before the switch. For index 0, Command1_Click can run that reset only when openText returns true and then return. Other indices keep the old order. Tests should cancel the dialog, trigger the size refusal and feed an unreadable file. Each time resultView visibility, the selection colour, escboo and mj should stay unchanged, and a good file should still reset them.